Several source files no longer match the project's formatter output. In the running-value code, trailing comments on the bound constants are padded further than needed, and the error-bound expression is wrapped awkwardly. Some test files have lines that seem to run past the column limit. Bring these files in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

Above quickRunningValue, the constants kRelativeBound, kLogarithmBound and kKelvinReach carry trailing comments with extra padding. The bound expression is split so that the product with accumulator.inverseKelvinScale falls onto its own deeply indented line. This is not how the formatter lays them out now. The test files have the same kind of drift. The GivesRows concept sits on one long line, a SCOPED_TRACE call is wrapped at a different point, and a one-line if statement in generatedSamples is probably over the limit, which looks like 100 columns. So I rerun the formatter and accept what it produces. I do not hand-tune the wrapping, because any manual layout would just drift again on the next formatting pass.

Nothing semantic changes. The bound is still (|kelvin| + kKelvinReach) times (kRelativeBound + kLogarithmBound·|kelvin|·inverseKelvinScale), plus kAbsoluteBound, and the operator grouping stays exactly the same. I still need to check that the parentheses and the order of the products are untouched, because floating-point results depend on them. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences in these files.